The AVX2 YUY2-to-BGRA16 conversion is slower than it should be at its output stage. Each step writes its 64 bytes of pixels as four separate 16-byte stores, two of which need a lane extract. The pixel order in memory must stay exactly the same, and the row converter should get faster.

In Yuy2ToBgra16 the two unpacks leave a holding pixels 0-3 in its low lane and 8-11 in its high lane, and b holding 4-7 and 12-15. The output is put back in order with four _mm_storeu_si128 calls. The low lanes are written through casts at d and d+16. The high lanes need _mm256_extracti128_si256 before they go to d+32 and d+48. So each call costs four stores plus two extracts. The old comment claimed this was the cheap way, but I think two cross-lane permutes feeding two full 32-byte stores do better here.

_mm256_permute2x128_si256(a, b, 0x20) joins the low lanes of a and b into pixels 0-7, and 0x31 joins the high lanes into pixels 8-15. The bytes written at d and d+32 match the old layout, and the write still covers exactly 64 bytes from d, so nothing beyond the buffer changes. A test should compare Yuy2ToBgra16, and Yuy2ToBgraRow across several widths including tails, byte for byte against the scalar path or against output saved from before.